In the cabinet-change window, the move page's 规格 box is too narrow to show a typical spec in full, and the maker box sits where it gets clipped beside the direction box. On the correction page the drug name is cut short. The book, counted and change quantities there also print in a bare number format that does not match the two-decimal amounts used elsewhere. A zero change shows as "0". Staff checking stock need to read name, spec and maker whole, and to see quantities in the same style as the rest of the application, on a 1024-pixel screen.

The move page puts three fields on each line of its grid. The top row holds code, name and 规格, and the second row holds maker, quantity and storage place. The spec box takes whatever width the grid gives it, and nothing sizes it for a real spec string. The maker sits in the first column of the second row. That column is probably sized by the short code field above it, so a long maker name does not fit. The other forms in this round of layout fixes settle this the same way: the long texts are stacked under the name, and the name and 规格 boxes are sized with the shared helpers Ui::fitChars and Ui::fitText.

I apply that here. edtSpec gets Ui::fitText with Ui::specSample(), as the dictionary and pack-open pages do. I swap the maker and the quantity on the second row, so edtManu sits under edtName. The name column is then probably the wide one, and the maker can show whole. The quantity is short and fits the narrow first column. I update the layout comment so it says why the maker is under the name. I only swap the order within row 1. The storage place stays at column 2, and the adjustment row stays where it is, so nothing else on the page moves.

On the correction page, edt_Name1 gets Ui::fitChars with Ui::NameChars, as the name boxes in the stock-out and compound pages do. I leave edt_Spec alone for now. The row layout of that page needs a look before I widen a second column, or it may push the grid past the screen.

For the quantities, TakeCorrectRow currently writes the book amount into edt_Amount and edt_RealAmount with QString::number(book, 'g', 12), and it writes a literal "0" into edt_ChangeAmount. RealAmountChanged formats the rounded difference the same 'g' way. Elsewhere in this round, amounts move to Money::text, or to the literal "0.00" where a zero is written directly. I use Money::text for all four places, including Money::text(0) for the reset. That way the initial change value and the computed one look the same. The computation still goes through Money::roundQuantity before formatting, so the rounding itself is unchanged. This file needs Money available. It already calls Money::roundQuantity, so the header is likely already included, but I should confirm that.

One edge case: edt_RealAmount is prefilled with the formatted book value and then parsed back when the user edits it. The parser behind counted has to accept whatever Money::text produces, for example trailing zeros, or the prefilled value would be rejected as invalid. I need to check that before relying on it.

A test should pin down three things. After taking a correction row, the three boxes read Money::text of the book and of zero. Typing a counted value yields Money::text of the rounded difference. In the move page grid, edtManu sits at row 1, column 1 and edtAmount at row 1, column 0.